Saving a session does not keep IL disassembly windows or .NET token detail windows. On reopening, those records fail with "windows cannot be opened by this version". Users working on .NET assemblies lose their layout every time. Both window kinds should be saved and restored like the others, the IL listing at the same scroll position. Tests should cover this for a .NET assembly.

In the main form, WindowItems records each open child form by kind and RestoreItem reopens it. Neither has a branch for the IL disassembly or token detail forms, so those windows are never written. A record of either kind falls through to the default case and reports a problem. I'm adding both kinds. The IL window saves its method as the offset and its top row as firstLine, and restore scrolls it back. The token detail form has no accessor for its token, so I read the last eight hex digits of the caption. If that parse fails I skip the window rather than write a bad record. That depends on the caption format staying stable.

The session round-trip test needs a ".NET assembly" row using the dotnet Sample.exe fixture. The row expects 6 windows. I still need to check that 6 matches what the fixture actually opens. The test walks the tree for the first node where ManagedMethodOf returns a value. When it finds one, it opens both the IL listing and the token details for that method. It also opens the scratch pad, so that kind is covered too. Reopening should bring back the same windows.